The Customize command in the main frame does nothing yet, and the frame has no user toolbars: there is no way to define, show, hide or rearrange command toolbars, and their layout is not kept between sessions. The drawing tool palette is built from stock Qt tool buttons, so it looks and behaves differently from the toolbar buttons the frame's docks are meant to hold. What is wanted is working, customizable toolbars, with the palette's tools using the same kind of button. Exactly one tool must stay pressed, and it must follow the page's mode as it does today.

Today CreateToolPalette builds each tool from a row of ToolRows. Each tool is a QToolButton that is checkable, auto-raised and fixed at 24 by 24. It gets an icon from a ":/tools/" resource when one exists and otherwise the row's glyph text. An exclusive QButtonGroup, FToolGroup, keeps one tool checked, and the clicked signal forwards to sbtnToolsClick. ClickToolButton and UpdateToolButton press a tool with setChecked. The actCustomizeExecute stub does nothing and only carries a comment saying the toolbar editor comes with the user toolbars. Now that the user toolbars are arriving, I want every button on the frame to be a TToolbarButton97. The palette should not remain the one place that uses QToolButton.

I plan to switch the palette to TToolbarButton97 and not keep QToolButton with styling to imitate it. A button with its own down state and group index replaces both the checkable flag and the QButtonGroup. All palette tools get SetGroupIndex(1), so they form one group and pressing one releases the rest. That is why FToolGroup and the QButtonGroup setup can go. Clicks arrive through the button's OnClick callback, which passes the sender. Because it hands over the button, sbtnToolsClick(Sender) keeps working without the lambda having to capture each button. The button is a widget, so setObjectName, setToolTip, move and setEnabled stay as they are. The picture goes in through SetGlyph with a QPixmap from the same resource, and the glyph text through SetCaption. setFixedSize becomes a plain resize to 24 by 24, because pnlToolbarVResize positions the buttons itself with move.

Every place that names the button type has to follow: the TToolRow member pointer, ToolButtons() and its array, the Order table in pnlToolbarVResize, the Poly table in UpdateToolButton, ClickToolButton, and the loop in SetDocumentControlsEnabled. The include of QToolButton gives way to ui/toolbar_button97.h. In the header, the sbtn members and ToolButtons() change type, and the forward declarations for QToolButton, QButtonGroup and QToolBar go. ZoomToolbar now returns a TToolbar97 and may return none when the zoom box stands on no toolbar, so its callers need a look. actCustomizeExecute leaves this file and moves to the user toolbars code, where the editor lives.

The ordering of effects is the part that can go wrong. ClickToolButton calls SetDown(true) and then calls sbtnToolsClick itself. If SetDown also fired OnClick, the mode change would run twice and could record two history entries. I have to confirm that SetDown only changes the state and that OnClick comes from a real mouse click. UpdateToolButton runs when the page reports its mode, for example after an undo. It must press the matching button without running the tool again, because that would add another command. I also need SetDown on one member of group 1 to release the others, and releasing the pressed tool by clicking it again must not leave the group with nothing pressed. The user toolbars' check buttons probably use separate groups numbered from 1000, so they cannot collide with group 1.

A mode that UpdateToolButton does not map leaves B null. In that case it presses nothing, and the current button stays down as before. Disabling document controls still disables every palette button through ToolButtons().

The frame tests should move from isChecked to Down(). A mouse click on each tool must set the page's mode and poly sub-mode in one undoable command named after the tool and leave that button down. Undo should restore the previous tool and press its button, for example sbtnText. A click inside an open command must join it. UpdateToolButton must press the right button for each mode and sub-mode pair.